A report's query cannot begin with a "values:" statement or with a statement that has a condition. The definition check rejects it because the first statement is taken to give the report's columns. So values read first cannot choose which statement prints. Authors want to read values up front, let conditions pick the first statement that prints or skip every statement, and still get a report. If nothing runs, the report should be empty, and its layout should still find the columns it names.

Today the ReportResult constructor always runs statements_.value(0).sql and takes its columns as the report's. The definition check enforces this: for each backend it fails if the first reading gives values or has a condition that is not always. That guard is there because nothing else tells the report its columns. I want to drop the guard. The constructor should instead step running_ through the statements, run the values readings as they come, skip those whose shouldRun says no, and let the first statement that prints supply the columns and computed columns. If the loop ends with no cursor, there are no rows, and the columns have to come from somewhere. I add a constructor parameter, columnsWhenNoneRuns, which ReportDocument fills from a new fieldsPrinted(): the fields of the columns and the groups. That is enough for the layout to resolve what it names. Inventing a dummy cursor would be worse than this.

The preparation also has to change. prepareReading passes statements(), which holds only the printed SQL. A values statement that now runs before the first print also needs preparing, so a new statementsRead() includes every reading. Later code that uses running_ or the cursor probably needs a check for the case with no cursor. Tests should cover values read first choosing a later statement over one on a missing table, which is never run. They should also cover every statement being passed over, giving no rows and no error.